The `ostrilo printers` command exists but only fails with "this command is not available yet". Users have no way to see which printers the tool can reach, or what each one offers, without starting a print job. The command should list every printer: the CUPS queues first, then "PDF file". For each one it should show the description, the papers with their codes and sizes, the trays, resolutions, copies, orientation, and the geometry of the default paper in dots. It should offer a `--json` form for scripts and a `--help`. If one printer fails, the others should still be listed, and the exit status should show that something failed.

Today `cmdPrinters` ignores its arguments and throws an `Error` saying the command is not available yet. The printer manager `cPrnMan` can now do everything this command needs. Over a `PrintPlatform` it fills `PrinterList`. `SetActivePrinter` then loads `PrinterInfo`, `Papers`, `Bins`, `Resolutions` and `PaperInfo`. It also answers `GetMaxCopies`, `CopiesAssignable`, `OrientationAssignable`, `Papersize` and `FindPaperNameByID`. There is also a CUPS-backed platform, `CupsPlatform`. So the work is mostly wiring: parse the flags, build a manager over a CUPS platform, walk the printers and format what each one reports.

I parse with `Args`, taking no valued options and the switches `json` and `help`. `--help` prints a short usage text to stdout and returns 0. I construct `CupsPlatform` and check `listError()`. If it is non-empty I warn on stderr that there are no CUPS printers and keep going, because "PDF file" should still be listed and CUPS being down is not fatal.

I put the listing in its own function, `printersReport(cPrnMan&, bool json, int& failures)`, which returns a string instead of writing to stdout. That way a test can drive it with the fake platform, without CUPS and without capturing output. The function iterates over `PrinterList`, calls `SetActivePrinter(i)`, and formats either a JSON object or a text block. Each printer sits in its own try/catch on `std::exception`. One broken queue then becomes an entry holding the name and the error message, and does not abort the whole listing. Failures are counted, and `cmdPrinters` returns 1 if there were any. I write the UTF-8 bytes with `fwrite`, since the report may contain non-ASCII names.

The printer's name comes from `PrinterList` at the platform's `printerIndex()`. It is not taken from `PrinterInfo.PrinterName`, because the list entry is what a user types back on the command line. The JSON output has a `printers` array. Each element holds `name` and a `description` object built from all the `TPrinterInfo` strings. It also holds `papers` as objects with `name`, `id`, `width` and `length`, `bins` with `name` and `id`, `resolutions` as [x, y] pairs, and `max_copies`, `copies_assignable` and `orientation_assignable`. Finally it has `default_paper` and a `paper_info` block, with dpi, physical, offset and printable as pairs and `hard_margins` as left, top, right, bottom.

The text form says its units outright. Paper sizes are in tenths of a mm and the default paper geometry is in dots. Trays print " none" when the list is empty. Resolutions fall back to "none listed," so the trailing "dpi" still reads sensibly.

There are some edge cases. The custom-size paper entry appears with a 0 x 0 size, which is fine. The `description` JSON includes `printer`, but the text form leaves it out because the name is already the heading. In the error path I use `PrinterList[i]` rather than the platform index, because activation may have failed before the index moved.

A test should pin down three things using the fake platform and `printersReport`. First, the JSON carries the right name, papers in sorted order, bins in driver order, resolutions and the A4 geometry in dots. Second, the text form contains the expected headings. Third, a printer whose activation throws is listed with its error while the others still appear, and `failures` counts it.